Designs today carry light and dark palettes, but nothing turns a design into the full set of colours the window needs. Some designs have no palettes at all, and the palettes that exist only cover some roles. What is wanted is one complete colour set for any design in a given brightness, so the app's theme can wear the current design and follow the desktop's dark setting. The design's own palette should win where it has a colour, with generated colours filling the rest. Every pairing of text and background must stay readable, at 4.5:1 contrast or better.

The design module lists the designs, looks one up by id and checks ids. It has the default seed for designs without palettes, but nothing that yields a full colour set. A design's light and dark palettes are optional. Each holds a set of roles, covering primary, secondary, surface, on-surface and outline colours and their kin, plus five surface levels from lowest to highest. They hold nothing for tertiary, error, inverse, scrim or shadow. A theme object needs all of these, so something has to fill the gaps.

I plan to add a function in the design module that takes a design and a brightness and returns a plain struct of every role. It first resolves brightness through the design's showsDark, so an always-dark design comes out dark on a light desktop. It then builds a tonal-spot scheme from the colour-scheme utility. The seed is the palette's primary colour when there is a palette, otherwise kDefaultSeed. The whole struct is filled from that scheme, which keeps the missing roles, like the tertiary container, in harmony with the design's hue. If a palette exists, its roles and five surface levels are copied over the generated ones. The other choice, leaving the gaps at fixed constants, would clash with strongly coloured designs.

Alongside this, the app state gets a lazily made theme that follows design changes and the system-dark signal. It skips animation for the first look only. The tests should check legibility. For every design, light and dark, on-surface text on each surface level, on-surface-variant text on the common surfaces, on-colours on their fills, primary on surface, and on-error-container on error container must all reach 4.5:1. A second test should pin a known design's surface and primary colours and confirm that an always-dark design shows dark.